The logic tests and the editor benchmark each write their own adapter that routes the logic's unit host calls to the headless component test host. The two copies are nearly identical: they forward method calls, property reads and writes, focus, and language records. They already differ in one respect, since only the tests' copy can refuse focus while another program window is active. I want a single shared adapter used by both, so the forwarding cannot drift apart and a new host call is written once.

In the logic test file, TestUnitHost implements app::UnitHost on top of ComponentTestHost. It forwards CallMethod, ReadProperty, WriteProperty, Unit, NewLanguage, CallRecordMethod and DeleteLanguage. Its Focus calls FocusIn only when the public mainWindowActive flag is true, which models the Replace window holding the focus. The benchmark's BenchUnitHost repeats the same forwarding but always calls FocusIn. Any method later added to app::UnitHost would have to be written in both places, and the two copies could easily end up behaving differently.

I will move the adapter into a shared header under tests/app_logic, in the logictest namespace, as HeadlessUnitHost. It keeps the tests' richer version, including the mainWindowActive flag, which defaults to true. The flag is needed because the logic tests probably set it when a test acts as the user in the Replace window. The benchmark never changes the flag, so its focus behaviour stays the same as BenchUnitHost's. Inside logictest the fixture can name the class directly, while the benchmark's main qualifies it as logictest::HeadlessUnitHost. Each of the two files drops its own class and includes the new header instead of app/logic/unit_host.h; the shared header should take over that include itself.

I still need to check that the benchmark's build target can see the tests' include path and whatever ComponentTestHost needs. No new behaviour is intended. The existing logic tests, especially those that toggle mainWindowActive around the Replace window, should pass unchanged and are the check. The benchmark should build and give comparable timings.